When the pointer reports a control number that is in the channel range but is not one of this window's channel buttons (for example, a number left over from another window whose buttons are gone), the label strip should not name that channel. It should hide, so the strip only ever describes a button that is actually under the pointer in this window.

ShowButtonChannelLabel takes the control number from prefsArray[79], turns it into a channel c, and either fills and shows the label strip or hides it whenever the strip window exists. The risk is a channel-range number that does not belong to any channel button in returnWindow. Such a number should count as "no channel" and hide the strip. I need to check that the show branch confirms the button really exists in this window, not just that c is in range. I also want to narrow when the strip is hidden. Only the leave sentinel -99 or a channel-range value (1 to kMaxChannels) that failed to match should hide it. Other values are probably unrelated controls, and I would rather leave the strip as it is for those than have it flicker.

The existing LabelStrip test needs a real channel button, so I create button 3 in window 4 with FBButton before building the strip. The test then sets control 2, which is in range but is no button of this window, and expects the strip hidden. It switches back to 3 so the strip shows again. Finally -99 must still hide it.